When a menu closes, the status-bar hint is cleared later through a zero-delay timer. That timer still fires while the program is waiting with its windows painted. Other deferred work waits out that hold, so the hint clear should wait too, and nothing should run once the widget is gone.

Today the aboutToHide handler schedules the hint clear with QTimer::singleShot(0, body, ...). The clear runs on the next pass of the loop and calls ShowHint(*frame, 0) through CallSafely. The rest of the framework now keeps events back during an event hold: the application's notify drops input and makes close requests wait, idle processing is skipped, and deferred reports are posted through TEventHold::Post instead of a timer. A bare zero timer would bypass that, so I post the clear with TEventHold::Post(*body, ...) as well. That also lets the QTimer include go.

Post takes a reference, so I return early when body is already null. A null context given to singleShot would not tie the call to any live widget. Inside the posted work, FrameOf(body) and the activePopupWidget check stay as they are. Moving between submenus still must not clear the hint. A test should close a menu during a hold and check that the hint clears only afterwards.